Several places that show text each walk UTF-8 by hand or decode whole strings, even when they only need the first N code points. A label, name or comment can be hundreds of MB long. We want one shared way to take a code-point prefix in place, so these places behave the same and stay cheap on huge texts.

In this file, `prefix_bytes` walks valid UTF-8 by hand. For each code point it steps one byte, skips continuation bytes (top bits 10), and stops after `count` code points or at the end. `shown_head` uses it to cut a label to kMostShownCodePoints. The logic is fine, but similar UTF-8 walking is repeated elsewhere, for example the comment preview. The base UTF-8 header is gaining `utf8_head`, which returns the prefix as a view into the same text, and `utf8_next` for walks that stop early.

So I'm keeping `prefix_bytes` as a one-line wrapper that returns the size of `base::utf8_head(text, count)`. Its callers stay unchanged, and the walk now lives in one place. The edge cases a test should pin: a count past the end returns the whole text, count zero returns empty, and multi-byte code points are never split.